The gameplay rule block in the settings file is only carried through as raw text. It is read and written back so that saving doesn't lose it, but the program never understands any of it. The rules a player last used are meant to be the defaults for the next campaign, so the values in that block (weapon rules, armor rules and the rest) must be read into the application's rule options. They must then be written back from those options in the usual layout: first line and END flush left, the lines between indented. A block cut off without END should still load and save cleanly.

Today readRuleDefaults copies the rule block line by line into app.ruleDefaultsText. It reads at most 256 lines, trims trailing spaces, tabs and 0xA0, skips blank lines and lines starting with "##" or "//", and stops after a line reading END. writeRuleDefaults writes that text back verbatim and appends END if it is missing. So the block survives a save, but nothing in the application knows that WEAPON_RULES is 1 or ARMOR_RULES is 2. A new campaign can't start from the last used rules, which is what the block is for.

The cause is simply that the rule options had no reader of their own, and the comment in the hooks says so. I want the Application to hold a RuleOptions member, rules, next to the other character and inventory state. readRuleDefaults should hand the file to readRules so the values land there. writeRuleDefaults should call writeRules with app.paths.indentLevel, so the block is regenerated from the options. I could keep the raw text alongside and only parse it for values, but then the saved block and the live rules could disagree. Regenerating from the options is the single source of truth. With that, ruleDefaultsText goes away entirely.

Some nearby startup work gets tidied at the same time. The buildStaticTables hook disappears: the Application constructor builds the book catalogue and front matter itself, because everything after start-up may read those tables. catalogueBookCount and bookMountInfo now answer from app.books, and loadCataloguesAfterSettings loads the item catalogue. None of that touches the settings tests directly. The Application header needs the new members and includes for it.

For edge cases, the cut-off block matters most. A file ending right after "WEAPON_RULES: 2" inside GAMEPLAY_SETTINGS must still set weaponRules to 2, and the save must still end with END. Keys after the block, such as EDITOR_LAST_BOOK, must keep being read, so readRules has to stop exactly at END and not swallow the rest of the file. The bare flag lines, GM_RULES_NEW and BTB_RULES_NEW, carry no ": value" and need to pass through without breaking the parse. The output format also changes. The old test expected every line flush left because text was echoed as read. Now the lines between the first one and END are indented, so "WEAPON_RULES: 1" is followed by "    ARMOR_RULES: 2".

For tests, the default file used by the fixture should contain a full rule block in the written layout. Then a round trip of defaults exercises the real reader and writer rather than an empty block. I'll rename the gameplay-block test to say it carries the rule defaults. It should check editorLastBook still reads 3, weaponRules is 1 and armorRules is 2. It should also check the saved text contains the header, the flush-left first line and the indented second line, and that the file ends in "END\r\n". The bad-input test's truncated case should check that the value was parsed and that the saved file still ends with END.

I still need to look at readRules and writeRules themselves. I should confirm that the indent level comes from app.paths.indentLevel as the other writers expect. I should also confirm that an empty or missing block leaves RuleOptions at its defaults rather than zeroing fields the default file sets to 1.